Logs read for the play report break in ways users hit on real shares. A log whose name holds bytes that are not valid UTF-8, such as Windows-1251 names on a share mounted without name translation, should still be read. If such a name has no usable date, it should fail with the usual date error and name the file. A log larger than a gibibyte with no byte-order mark must be read in full. Reading tags for many rows should not stall on a pipe or a folder and should leave nothing open.

Today CollectSongs does three jobs in one pass. It lists the folder, takes a date from every .csv name through LogNameDate, and reads each log in the period. Each log is handled as one whole UTF-16 text that ForEachLine cuts at CR, LF or CR LF. The function then reads track info for every row it builds. An undated name makes LogNameDate throw EConvertError, which carries "Invalid argument to date encode" and no file name. The command line can only print that text, so the user is left to guess which log is at fault.

Three needs sit behind this work. First, names arrive as native bytes. When a share shows Windows-1251 bytes, the name's conversion to UTF-16 has to survive invalid sequences, so that listing, dating and opening the log all still work. Where the undecodable part is the date, the error should stay the same EConvertError with the same message, so existing front ends keep matching on it. It should also carry the full path. I plan to catch EConvertError around LogNameDate and throw EUndatedLogError with folder plus name. The native form of that path must round-trip to the original bytes, and front ends that display the name get replacement characters. Second, holding a whole log as one decoded string probably does not scale past a gibibyte. I want to drop ForEachLine and read lines through a text-file reader instead, keeping the same line-ending rules. Third, reading tags one row at a time is slow on network shares.

For the tags, I will split counting from filling. CountPlays returns rows with play counts and empty tags, and it can also fill a TBuildSummary with counts such as Lines and PlayLines. FillRows then reads tags, optionally reading later rows ahead through ReadAheadSettings. A default-constructed ReadAheadSettings means no read-ahead, and FillRows without settings uses the report's own read-ahead. I considered making the read-ahead depth a single knob inside CollectSongs. A separate FillRows is better, because the command line can report after counting and tests can compare results with and without read-ahead. CollectSongs stays as the convenience wrapper, with an optional summary pointer.

The edge cases matter most for read-ahead. A FIFO with no writer must not block forever. A directory named like an .mp3 must not be opened as a file. A missing file must yield empty tags. Opening ahead must leave no descriptor behind. Whatever depth is set, even one deeper than the number of rows, the results must match plain reading exactly, including ID3v1 fields that keep their zero padding. Sorting must also stay stable, so rows map back to their source.

Other code moves with this. CollectSongs.h gains CountPlays, FillRows, ReadAheadSettings, TBuildSummary and EUndatedLogError. The report program gets a second error line naming the undated log, plus a summary on standard error. While the logs are being read I also want to catch duplicate logs of the same date, comparing line hashes.

The tests should pin these points down. A Windows-1251-named log's plays are counted with the others. An undated invalid name keeps ClassName "EConvertError" and the message, and its FileName maps back to the raw bytes. For size, I build a sparse file of one GiB plus 64 MiB with pwrite, putting a play at each end and newlines every mebibyte. I check that it is really sparse, skip it under AddressSanitizer, and expect both plays and more than a thousand lines. Forty rows with a FIFO, a folder and missing files are counted first with empty tags, then filled three ways under ten seconds with identical titles. Afterwards, a non-blocking write open of the FIFO must fail, which shows no reader stayed open.